Three places each carry their own private copy of the same depth-first search for the first child window of a given class under a root window: the script-driven test container, the store-backed control harness, and the control's own keyboard handling. They are identical in behaviour, but they can drift apart, and any fix to one has to be made three times. The platform layer, which already owns the window system abstraction, should offer this lookup once, and every caller should use it. Behaviour of focus, tree, list and toolbar commands and of Tab handling must stay the same.

In this file an anonymous-namespace helper, FindDescendant, walks the children of a window through WindowSystem::GetChildren. It returns the first child whose GetClassName equals the requested class, recursing into each child before moving on, and gives kNoWindow when nothing matches. Container uses it in CmdFocus, TreeModel, CmdList and CmdToolbar to find CViewTree, CViewList or ToolbarWindow32 under controlWindow_. The store harness carries a byte-for-byte copy. The control's PreTranslateMessage has a variant that reaches for GetPlatform() itself and takes a std::string. None of this is wrong, but it is duplicated knowledge about window hierarchy, and the obvious home for it is the platform layer beside WindowSystem.

I'll declare one free function in the platform namespace, in the header that already holds WindowProcedure, with a forward declaration of WindowSystem and a string_view include. I'll define it next to the out-of-line destructors. It takes the WindowSystem explicitly rather than reaching for a global, like the two test-side copies do. That keeps it usable from the headless harnesses, which hold their own platform object, and the control can pass GetPlatform().Windows(). I'll take the window system by const reference, since the search only reads. That only compiles if GetChildren and GetClassName are const members, so I still need to check that in the WindowSystem declaration.

Here the change is mechanical. I delete the local helper and qualify each of the four call sites with platform::. The error paths stay as they are: the "focus takes tree or list" ScriptError, the "shows no ... pane" messages, and the null checks on Tree, List and ToolBar. The store harness is left with an empty anonymous namespace, which is harmless. The control's Tab handling switches to the shared function with the explicit window system.

The order of the search has to be preserved exactly. It is depth first and pre-order, so a child's own subtree is searched before its later siblings. If the order changed, a nested window of the same class could win. A small test on the headless window system should pin this down. Build a tree where a deeper match under the first child sits ahead of a shallower match under a later sibling, and check that the deeper one is returned. Also check that kNoWindow comes back for a missing class and for a root with no children. The existing script tests for focus, tree, list and toolbar should pass unchanged.